The accessibility focus test in the launcher suite leaks memory. The Qt test accessibility recorder keeps its own copies of every event it records and never frees them, so each reset of the recorded events discards those copies without freeing them. The test should release every recorded event when it resets, and it should tear the recorder down once it finishes. That way leak checkers and long test runs stay clean.

The focus test calls QTestAccessibility::clearEvents() before each keystroke, here Backtab, Down and Shift. Then its lastFocus lambda scans QTestAccessibility::events() for the newest focus event. The recorder stores copies of the QAccessibleEvent objects it is handed, and clearEvents only empties the list. Every event recorded since the last reset is leaked, and the test keeps recording them across several key presses. At the end the recorder is also left installed, because nothing calls QTestAccessibility::cleanup().

I'll add a small static helper next to the slots. It runs qDeleteAll over events() and then calls clearEvents(), and it replaces every bare clearEvents() call. A helper keeps the delete and the clear together, so a later reset cannot forget one of them. I also want the test to end by forgetting whatever the last Shift check recorded and then calling cleanup(). I need to confirm that cleanup does not free the events itself, or this would free them twice. The lambda reads interfaces from the events while they are still alive, and it never holds a pointer past a reset, so freeing them at reset time is fine. A leak-checking build should pin this down, with the assertions left as they are.